The chunk statistics observer writes a separate dictionary for each request in a download, so a resumed download shows up as two chunks. Each download should produce one dictionary, with its start taken from the first request and its end from the last.

Right now `WininetChunkStatsObserver::OnChunkStart` appends a fresh dictionary and sets `in_chunk_`. `OnChunkEnd` records the end and clears the flag. `WriteChunk` drops anything written while the flag is false. So after the first request ends, anything the resumed request reports is lost, or goes into a second dictionary if a new start arrives. I want the flag to mean only that a dictionary exists, so I'm renaming it `has_chunk_` and no longer clearing it in `OnChunkEnd`. Each later end then overwrites `chunk_end` and `chunk_end_time`, and later status, IP, header and retry writes land in the same dictionary.

Since `OnChunkStart` still appends whenever it is called, I need to check that the caller doesn't call it again for a resumed request. `chunk_number_` still increments on every end, even though a dictionary only reads it at start. I'll update the header comments. The test should check that there is exactly one list entry with `chunk_start` 0, `chunk_end` 9000, `http_status` 206 (the last write wins) and `retry_count` 0, plus the recorded IP and both times.